Conversion to physical units is only tested with tables built by hand in memory, never with tables read from an actual VIDF description. So nobody checks that look-up tables, polynomials, expanded tables and the difference between signed and unsigned sensors behave correctly once they come through the real description loader. Please add coverage that loads a small description with one signed and one unsigned 2-bit sensor and several table formats. It should convert raw samples with a table chain in the form the PIDF supplies, and pin down the exact unit values, including fill for indices outside a table.

The existing conversion tests build their data structures directly, for example feeding `check_idf_data_memory` a hand-made `IDF_DATA` and `EX_INFO`. That checks the arithmetic in `convert_to_units` against tables the test invents. It does not check how tables parsed from a VIDF reach that arithmetic. The weak points are probably in that step: the table format codes, the per-sensor offsets, the expand flag, and the signedness of a sensor. A loader bug would not show up in any test that skips the loader.

I want a separate fixture class here that derives from the shared VIDF test fixture, so I can describe a model with `VidfModel` and `VidfTable`, write it, and load it through `Use(m)` and `ReadOnce()`. That fixture and the VIDF writer probably live in other test files and need a look to confirm their interface. I also considered extending the in-memory tests with more cases. That would keep missing the loader, so I load a real description instead.

The model has two 2-bit sensors, S0 flagged signed and S1 unsigned, with a sweep length of 4. It has three tables. The first is a format-4 look-up of four floats stored as bit patterns (10, 20, 30, 40). The second is a format-2 polynomial 1 + 2x with `expand` set, so it is evaluated over the whole raw range. The third is a format-0 table with one coefficient per raw value, 2^width of them, giving 3x. The raw samples {2, 3, 0, 1} read as 2, 3, 0, 1 unsigned and as -2, -1, 0, 1 signed, so one sample set covers both interpretations.

The expected values follow from that. Unsigned with only the look-up table gives 30, 40, 10, 20. Signed with the same table puts -2 and -1 below a table that was not expanded, so those become `kFill` and only 0 and 1 map to 10 and 20. That fill behaviour is the edge case I most want to pin down. Chaining the expanded line with the polynomial of the raw value, with operator code 3 between them (probably multiplication, since the products match), gives 5·6, 7·9, 1·0, 3·3 = 30, 63, 0, 9 unsigned. Signed it gives (-3)(-6), (-1)(-3), 1·0, 3·3 = 18, 3, 0, 9. This shows that the expanded table spans the signed range and that the format-0 coefficients are applied to the signed value.

For each conversion I request exactly one sensor. I set `sensor_flags` to zero, flag only that sensor, and call `ir_sensor_combo` over the fixture period. When sensors are combined they share one look-up origin, so requesting both at once would hide the per-sensor difference. The table numbers go in as `int8_t` bytes and the operators as `int32_t` codes, as the PIDF supplies them. The output buffer is pre-filled with `kUntouched`, so any slot the conversion fails to write is noticed. The fill flag and fill value come from the loaded `EX_INFO`.

The lambda guards against a failed load with `ADD_FAILURE` and returns an empty vector, so later comparisons fail cleanly instead of dereferencing null. Exact float equality is fine here because every value is a small integer. Beyond `std::bit_cast`, which may need `<bit>` if nothing pulls it in, the only changes I need in this file are the fixture and writer includes and the two `using` declarations for the model types.